Each game's rules tests define their own over-draw sentinel, with a different value in each file, and repeat the same draw-counting check and set-building helpers. The copies can drift apart. Tests for every game should share one sentinel and one way to check that no extra draw was taken.

The TenThouComputer test defines its own constexpr sentinel, 7654321, and includes the gtest header and platform/RandomSource.h directly. The other test files do the same with their own values: 1234567 for the rules, 123457 for poker dice, and 424242 for Shut the Box. Most also hand-roll the check that queues the sentinel and compares it with the next draw. A shared RulesTestSupport.h now holds the sentinel, expectAllDrawsTaken and a numbered<T> set builder. This file only needs the sentinel.

I could pull in the whole tumbledown::testing namespace, as the TenThouRules test does. A single using-declaration for sentinel is narrower and still leaves the local RollMemory constants free. The gtest and RandomSource includes should probably now come through the shared header, so I drop them from this file. The <vector> include stays. The tests still check that exactly the queued draws were taken. Only the sentinel value changes, so every existing assertion should pass unchanged.